The store says another adb program is holding a USB phone whenever an Android phone on the bus is missing from our adb server's list. That includes phones whose USB debugging is simply off, which no adb server can hold. The warning should appear only for phones that have USB debugging on.

Today `updateUSBPhoneProblem` compares every connected USB phone's serial, or an empty string when the phone has none, against the serials adb lists. Any phone not in that list raises the problem. Nothing in `USBRegistryEntry` or `USBAndroidDevice` says whether the phone exposes the adb interface (class ff, subclass 42, protocol 01). A phone shows that interface only while debugging is on, so a phone with debugging off is treated the same as a held one. Asking adb itself can't tell these two cases apart. The USB descriptors are the reliable signal, and they don't depend on who has claimed the interface.

I'll add a `hasADBInterface` bool to both structs, defaulting to false. The udev registry will fill it by looking at `usb_interface` entries and mapping each one to its parent `usb_device` by syspath. `connectedPhones` passes the flag through. It also has to go into `qHash`; equality probably needs it too, which I should check. The problem check then skips phones without the flag. Tests need a "USB debugging off" row that expects no message, and existing fixtures need the flag set to true.